When a program folder copied from Windows has folders in other letter cases, a path whose deeper folders don't exist yet should still land in the existing folders as spelt on disk. Otherwise start-up and saves create a second "Data" beside "DATA".

FindFileCI already folds the case of every component and prefers the exact name, and when nothing matches it hands the path back as given. What it probably does today with a partly existing path, such as "DATA/Tetel/X.mgr" where only "Data" exists, is give up and return the caller's spelling for the whole thing. Anything created from that result then sits in a new sibling folder. I want the walk to keep the on-disk spelling for every folder that exists and switch to the given spelling from the first missing one on.

The fixed-folder getters and CreateStartupFolders need the same walk for a list of folder names. So I'll add ResolveDirCI(root, names), returning a directory ending in "/". It must skip a plain file whose name matches, because a file is no folder.

The tests should pin down four cases:
- a missing leaf under a recased folder,
- a recased middle folder,
- a three-level chain,
- a file named like a folder.